The receiver configuration tests each repeat the same setup: create a harness, start the program connected on COM3 at 9600, and clear whatever start-up sent over the port. Each test also prints port events by hand. This boilerplate hides what the test is actually about. The shared setup should be a gtest fixture so these tests get a ready, connected program for free.

Right now the shared header has an inline helper, startConnected(Harness&, baud), that writes 端口号.txt as "3" and 波特率.txt as the given rate (default "9600"). It then starts the harness and clears port.sent and port.events. So every test declares its own Harness and calls the helper. Tests like the bind ones then thread `h` through local free functions such as prepare. I'll replace the helper with a Connected fixture deriving from ::testing::Test. It owns `h` and does the same steps in SetUp. Tests become TEST_F, and suites like Bind can subclass it and turn prepare into a member that uses `h` directly.

The fixture hard-codes 9600. Any test that needed a different baud probably has to write its own setup, so I still need to check for callers passing a rate. I'll add eventsSince(t0), which renders each port event as its time minus t0, a space, and its `what`, so tests can compare event timing as plain strings. The header now needs gtest itself. The Bytes alias moves above the fixture. The tests should still pin down exact bytes sent after the fixture's clear.